A peer that sends faster than the application reads can make a socket connection's memory grow without limit. Every byte that arrives is taken from the system into a receive buffer that has no bound. Memory should stay bounded while the application is not reading. The sender should be held back by the network's own flow control, every byte should still arrive whole and in order, and a peer's close should be reported only after its last byte is read. The sockets library should come from the system folder, never from a same-named file in the current folder.

Today readFromNetwork asks ioctlSocket how many bytes are waiting, makes a string of that size, reads all of it with recv and appends it to received_, which is a plain std::string with no limit. While the application does not call socketRead, that string grows with whatever the peer sends. The system's buffers never fill, so TCP flow control never slows the peer down. A large enough flood can exhaust the process. The write side has a smaller cost: each partial send erases the sent bytes from the front of sending_, so a peer that drains slowly turns sending into repeated moves.

The fix I want is a bounded ReceiveQueue. readFromNetwork takes only as much as the queue has room for and leaves the rest in the system. Because recv is not called when the queue is full, the read notification stays disarmed. Reading therefore has to resume once the application makes room, which is what resumeReading is for. I prefer this to dropping bytes or failing the connection, because the network already knows how to hold a sender back. The ceiling is set per connection in prepare from a process-wide value, and setSocketReceiveCeiling lets tests shrink it.

The close is the tricky edge. A recv that returns 0, or an FD_CLOSE that arrives while bytes still sit in the system behind a full queue, must not become kSocketLost straight away. Otherwise the application loses the tail of the data. So a peerClosed_ flag has to defer the error until the remaining bytes are read. The lookahead accessor can no longer return a reference into a string, so it returns a copy, and receivedCount gives tests the queue's size.

This test file has to prove both halves. The first flood test sends 512 MB from a thread while the application reads nothing. The queue should reach exactly kDefaultCeiling and stay there. The sender should not have got through half the flood. Private bytes should stay under the ceiling plus a 24 MB allowance, which covers the 1 MB strings handed out and allocator slack. Draining in 1 MB pieces must then give every byte in the order a position hash predicts. After the last byte, lastError should be kSocketLost.

The second test sets a 4096-byte ceiling, sends 25 times that and closes. No error event may appear while bytes are still held back, and draining in pieces of 1000 must return all of them. To drive the real loop without blocking, turn() posts a WM_NULL only when nothing is queued. Memory comes from GetProcessMemoryInfo, falling back to PagefileUsage because Wine leaves PrivateUsage at zero. TearDown restores the default ceiling so later tests are unaffected. The test reaches the connection through the control's L::socket::Connection offset, which is fragile but matches how the layout is already described.

Separately, I want to pin down where loadSystemLibrary finds its library. The test copies the system's version.dll into a temporary folder under the sockets library's name and two other names. Those are names this process has not loaded yet, so nothing already in memory answers instead. With that folder as the current directory, the test loads each name. The module must come from the system directory and not from the planted folder. Once the sockets library is loaded, it should also come from the system directory.